Functions that can fail without a value (making the user folder, replacing a file safely, saving) report failure in mixed ways: some return an optional reason string where "present" means failure, others return a Result<bool>. This inverted, inconsistent convention is easy to misread. Failures should be reported one uniform way, readable as success or failure, with the reason and any added context kept.

In autodetectPage the code keeps the fetched geolocation page as a user file. It holds an optional reason from makeUserFolder and then from replaceFileSafely. A present reason means the file was not kept. It shows "%1 not kept: %2" in the status panel. It shows the no-GPS explanation only when there is no reason. The truth test is backwards from how it reads. Elsewhere the same calls are wrapped in Result<bool> with a dummy true, or the context is glued on by hand with ": ".

makeUserFolder and replaceFileSafely now return a Status. It converts to true on success, and its error text is kept in error. So this site holds a Status named kept and flips every test. The folder is made first. The file is written only if that succeeded. The message shows when the Status is false. The no-GPS note needs kept to be true. The other callers change alongside, using withContext where they prefixed a message before, except storeImportedRows, which still appends the folder reason to its message by hand with ": ". The site is still read from the page either way. A test should check that a folder failure skips the write and shows its reason, and that a successful write still shows the no-GPS note.